The library can decode Windows-1251 bytes into UTF-8, but it cannot go the other way. Callers that have to write text for a legacy consumer, for example a file in code page 1251 or 866, have no means in the library to turn their UTF-8 strings into those bytes. We want an encoder that takes UTF-8 and a Windows/DOS code page number and returns the encoded bytes. It should be predictable. A character the code page cannot represent, or malformed UTF-8, becomes '?' with no look-alike substitution. A code page the system does not provide raises Error.

Today this file offers only decodeCp1251, which turns Windows-1251 bytes into UTF-8. There is no route from UTF-8 back to any code page, so the decoder cannot be round-tripped. I'll add encodeCodePage(utf8, codePage) and declare it in the header next to decodeCp1251. It will rely on iconv, addressing the target as "CP" followed by the number, so it covers whatever code pages the platform's iconv knows (1251, 866, and others) without my writing a table for each.

The main design question is how to handle characters the code page lacks. I could feed iconv the whole buffer and restart after EILSEQ. I could also use "//TRANSLIT" or "//IGNORE", but those suffixes are implementation-specific and would bring in look-alikes or silent drops, which the contract rules out. So I'll convert one character at a time. A small utf8SequenceLength helper finds each well-formed sequence. It rejects overlong two-byte leads below 0xC2, surrogates, three-byte values below 0x800, and four-byte values outside 0x10000 to 0x10FFFF. It also rejects bad continuation bytes and truncation at the end of the input. Anything malformed costs exactly one byte and becomes '?'. A well-formed character is copied into a 4-byte buffer and converted into a 16-byte output buffer. I reset the conversion state before each call so that any failure stays local. An error return, or input left unconsumed, produces '?'.

There is a special case for 1251. Byte 0x98 is undefined in Windows-1251, and as the comment in the new code says, it comes out of decoding as U+0098. iconv's CP1251 table probably refuses that code point, which would turn a decoded 0x98 into '?' and break the round trip. So when the code page is 1251 and the next two bytes are C2 98, I emit 0x98 directly.

I'll wrap the descriptor in a small RAII class, IconvHandle, that calls iconv_close only when iconv_open succeeded, and make it non-copyable. An unavailable code page throws Error naming the number. The new code needs the iconv, cstring and string headers in this file, and I still need to confirm the build links iconv where libc does not provide it.

Tests should cover the following:
- Cyrillic text round-trips through decodeCp1251 and then encodeCodePage(…, 1251).
- The byte 0x98 survives that round trip.
- Code page 866 produces its own bytes for the same text.
- A character outside the code page, such as an emoji, becomes a single '?'.
- A lone continuation byte, a truncated sequence, an overlong C0 80, and an encoded surrogate each yield '?' per rejected byte, and the following text still converts.
- An empty input gives an empty output.
- A bogus code page number throws Error.